When a host script returns a promise that the page keeps around, the waiting state keeps the reply message and the settle callback alive after the answer has been sent. That can keep the document alive too. After answering, the waiting state should hold nothing that pins the page.

HostScripts::Waiting holds the incoming WebKitUserMessage in a const GObjectPtr, along with a GObjectPtr<JSCValue> settle. Once the outcome is known, the reply goes out through webkit_user_message_send_reply. The Waiting object, though, lives as long as the promise reactions that reference it. If the page keeps the promise, the message and the settle callback stay referenced. The settle JSCValue probably ties back into the JS context and so into the document. That keeps the document from being collected even though nothing more will be sent.

The fix is to release both references right after sending the reply, by resetting message and settle. Destroying Waiting earlier isn't possible, because the reactions still point at it. That means message can no longer be const. Later reactions must not touch message or settle. The answered flag probably guards that already, but it needs a check. A test should settle a promise the page retains, navigate away, and confirm the document is collected.